When the dialog starts, it creates the windows for both role pages before it appears, even though only the background page is visible at first. That window creation takes long enough that a person notices the delay before the dialog shows up. The dialog should appear sooner. The text page must still be fully ready by the time startup returns, sitting in the same place as the background page, with identical layout and its hex value filled in.

Right now `buildControls` adds both `buildPage(TEXT_ROLE)` and `buildPage(BACKGROUND_ROLE)` to `pagePile_`. I believe adding a page to the pile is the step that gives it real windows, so the hidden text page pays its creation cost before `window_->show`. My plan is to still build the text page's objects early, but to leave it out of the pile at build time. Right after `show` in `setUp`, I send a user event, and `onWindowEvent` then adds `roles_[TEXT_ROLE].page` to the pile on the window's own thread. I'm using `sendUserEvent` instead of a posted or deferred event because I expect sending to be synchronous. If it is, the windows exist before `setUp` returns, and nobody can switch roles to a page that hasn't been created yet. I should confirm that `sendUserEvent` really is synchronous. I also need to check that the pile lays out and hides a child added after the window is shown, and declare `HIDDEN_PAGE_EVENT` next to the other event names. The startup path that iconizes the window still fires the event first, so that path is covered too.

The test needs to check several things right after `start()`. The text page's page, `hexField` and `copy` should all have handles. The text page's parent should be the same as the background page's parent. After clicking the text `roleButton`, the text page should be visible and the background page hidden. The text page's hex field and copy button should have exactly the same window rectangles the background ones had. Finally, the hex text should read F489A2, which shows the page received its colour even though it joined the pile late.